Recreating GUIDs for a document with many networks is slower than it should be. For every network the links are walked twice, and each walk starts and ends its own set of threads, even when the network has only a few thousand nodes and a single thread would finish sooner. Small and medium networks should not pay for threading they cannot use, and larger documents should not pay the thread setup again for every pass. The result must stay the same: every joined link ends up referring to its evidence node's new GUID.

Today forEachJoinedLink hands the node list to platform::forEachRange with kHoldersPerRange at 1024. RecreateGUIDs calls it twice per network: once to clear each joined link's NodeGUIDRef, and once, after the nodes are renewed, to write the target's new GUID back. So a document with N networks sets up and tears down threads 2N times, and any network above 1024 nodes is split across them. For the small per-link work here, that setup probably costs more than it saves. The reader is moving the same way: connectLinks now takes the caller's platform::RangeWorkers instead of building its own, and the text search raises its own threshold for the same reason.

My plan is to build one RangeWorkers at the top of RecreateGUIDs and pass it into forEachJoinedLink, so every pass over every network reuses it. Inside, I call workers.start and then workers.wait before returning. The wait is required, not a nicety. The range lambda captures nodes and visit by reference, and the loop between the two passes renews node GUIDs that the second pass reads through ConnectionTo, so no link work may still be running when forEachJoinedLink returns. I also raise kHoldersPerRange to 16384 and note that below it the caller visits the links alone. I could keep forEachRange and only raise the threshold, but that would still pay thread setup on every call above the threshold. Reusing the workers avoids that.

Edge cases: an empty network, a network below the threshold that runs entirely on the caller, and one large enough to be split. Links without a ConnectionTo are still skipped in both passes. A test should recreate GUIDs on several networks, some below 16384 nodes and one above, and check two things: each joined link's NodeGUIDRef equals its target's new GUID, and no node keeps its old GUID.